Running the converter over a glob like `kun2wyt *.kun` can treat a later input whose name contains "-o" as the output file and empty it. The program is to refuse any output that names another non-empty input file. The fuzz harness should also hold this promise, so that no argument vector can make a second input lose its content.

The harness lays out a scratch folder holding in.kun, a hard link, a symlink and a deeper copy. After each run it requires that in.kun, the hard link and the deeper copy still hold the level scheme, and that the symlink still points to in.kun. Every other named or derived output may only be empty. So a second input that the fuzzer names after "-o" would simply count as an emptied output, and the new refusal in the program would go unchecked. I add one more input, b.KUN, written with the same level scheme in set_up_scratch, and require that it still holds that content after every run.

I use an uppercase extension on purpose. The command-line tests expect RUN2.KUN to be refused, so the extension check probably has to match ".KUN" too, and the fuzzer should reach that case. When b.KUN is itself the input, the existing same-file refusal still covers it. I also update the header comment so it lists this promise.